When no desktop portal is running, our file chooser falls back to Qt's dialog. That dialog simply leaves out files and folders whose names are not valid UTF-8, such as a stray 0xFF byte or a Windows name with a lone surrogate. Users cannot pick such a file, cannot start in its folder, and the path they get back cannot be trusted to carry the real bytes. The portal path has a related fault: a current folder named in such bytes is never passed along. Every host name should be reachable and should come back byte for byte.

Today `CFileChooser::Choose` builds a plain `QFileDialog` with `DontUseNativeDialog` and returns `selectedFiles().first()`. The starting point goes through `QFileInfo(request.current).isDir()`, and the result is either `setDirectory` or `selectFile`. Qt's file system model decodes names as UTF-8. A name that is not valid UTF-8 either never appears or comes back as a string that no longer names the file. `QFileInfo` asks the file system with U+FFFD in place of the bad byte, so it cannot even tell that such a folder exists. The portal chooser has the same blind spot: its `current_folder` check uses `QFileInfo::isDir`, and `PathBytes` goes through a wide-string round trip rather than the host bytes.

Fixing this inside the proxy model, `CFileListProxyModel`, is not possible, because the model never receives these rows. I will instead wrap Qt's dialog in a `CHostFileDialog`. It keeps Qt's own list for ordinary names and adds a second list, `HostNames()`, for the names Qt drops. That list shows them in CHostText's escaped form (`\xff`, and `\ud800` for the encoded lone surrogate), and `ChosenPath()` hands back their exact bytes. `Start(current)` takes over the logic for where to begin, so a file named in such bytes opens in its folder with it already selected. For the folder test I add `CFileChooser::IsFolder`, which calls `stat` on `CHostText::ToBytes(path)`. The portal side uses the same test, and `PathBytes` uses `ToBytes` directly. The native-dialog option still has to be set somewhere, probably in the new dialog. Qt's own widgets are needed because a platform dialog would accept neither the proxy model nor the extra list.

Several edge cases follow from this design. The extra list must respect the current name filter and hide dotfiles, just as Qt's view does. It should be sorted. It must follow the folder whenever the dialog navigates, and it should hide itself when there is nothing to add. In folder mode it lists only folders, and Enter on a row accepts. Once one of our rows is selected, moving around Qt's list with Ctrl and the arrows changes only the current index, and that must not steal the choice. An actual selection in Qt's list must win and clear ours. Opening one of our names must not trigger Qt's "file not found" message.

The test for Qt's dialog creates these files in a temp folder: `ok.qbox`, `c\xff.qbox`, `c\xfe.qbox`, `w\xed\xa0\x80\xb0.qbox`, `notes\xff.txt` and `.hidden\xff.qbox`. It also creates the folders `d\xff` and `sub`. A timer drives each dialog in turn, rejects any message box, and records its text. The test checks that the list shows exactly three `.qbox` entries in order, that it hides in `sub` and reappears, and that row 1 returns `c\xff.qbox`. It checks that starting at the surrogate file returns it unchanged even after the current index moves in Qt's tree. It checks that folder mode lists only `d\xff` and accepts with Return. It checks that `selectFile` on `ok.qbox` clears our selection and wins. Finally, it checks that no message appeared.

The portal test changes as well. The current file now sits in a folder named `in\xff`, and `currentFolder` must equal those bytes plus a NUL. The chosen URI now includes `%ED%A0%80%B0`, and the test compares `ToBytes(chosen)` against raw bytes instead of the old wide-string form. Qt's `QTemporaryDir` cannot remove a folder with such a name, so a scope guard removes it through `std::filesystem`.

The header also has to include the new dialog's header, because `CreateQtDialog` now returns it. The include for the old string conversion helper can go from the portal code.